Window tests have no way to simulate a user dragging files from a file manager onto a widget and dropping them there. Drop handling, such as adding photos or folders by drag and drop, therefore goes untested. Tests need one call that performs the drag and drop and reports whether the widget accepted it.

The GUI test support file already offers helpers like waitUntil and answerNextDialog, but nothing for drag and drop. A real drag needs a window system and a mouse, which tests can't drive reliably. So I'll build the events by hand. A QMimeData carrying the URLs, as a file manager would offer them, goes into a QDragEnterEvent sent at the centre of the target's rect, offering copy or move with the left button. If the enter is not accepted, the widget refuses the drag and I return false without sending a drop. Otherwise I send a QDropEvent at the same point and return whether it was accepted. The mime data lives on the stack, which is fine because both events are delivered synchronously through sendEvent.

I skip a QDragMoveEvent and assume widgets that accept on enter don't also demand a move event. That is probably true of the code under test, but it still needs a look. The header gets the declaration, a forward declaration of QWidget and includes for QList and QUrl. Tests using dropUrls should check both outcomes: the drop is accepted for supported URLs, and false comes back when the target refuses the drag.